Streaming a large running config from a fast device is slow: every received character rewrites the hidden page-text label, and the terminal view repaints on every burst. The throughput scenario should mirror the real form, with Label2 hidden as the layout leaves it, so the slowdown and its fix can be measured.

The scenario builds about a megabyte of config text by cycling through template strings and filling in `n % 48` with `QString::arg`. It then places the controls at their form geometry. Label2 is left visible here, but the real layout leaves it hidden. That matters now because the label wrapper is about to keep the caption itself and pass it to a hidden QLabel only when the label is shown again. The text view will likewise skip syncing while hidden and throttle to one sync per `kFrameMs` frame. With Label2 visible, the harness would still pay a `setText` per character and would not exercise the path that real use takes. So I hide Label2 right after setting its geometry.

I also switch the template fill to a literal replace of "%1". `arg` warns when a string has no placeholder, and probably not every template has one. A plain replace handles templates with and without the marker alike.

A test should pin down four things. Label2's caption stays current while it is hidden. The widget shows the latest caption once Label2 is made visible. The terminal view ends up holding the full text after the stream. A hidden view catches up when it is shown.